The CNC setup command tests still reach into loose globals such as gActiveCfg, gsFileExtension and gCodeColor to stage state and check results. The machine's name, file and per-machine keys are being gathered behind a single current-machine object, and these tests need to follow. Without that, they go on poking at state the program no longer treats as the source of truth. The tests should stage colours and read the machine name and keys through the current machine, and check the same behaviour as before.

Right now the CNC setup command tests write gCodeColor[0] directly to fake an unsaved colour choice inside the dialog callback. Afterwards they check gActiveCfg, gsFileExtension and gCodeColor[0] to confirm that the main window's selector re-ran its choice and reloaded the stored settings. The other tests (cncsetup, machinekeys, settings, plugin host) are moving to currentMachine().name(), currentMachine().file() and currentMachine().keys(), with writes going through test::changeMachineKeys from sessionscope.h. So this file has to do the same, or it probably won't stay consistent with where the values actually live.

I'll include sessionscope.h. The direct colour write becomes test::changeMachineKeys with a lambda that sets k.codeColor[0] to 0x123456. I'm keeping that write rather than dropping it, because it is the point of the first test: the colour is changed but never stored, and after cancel the reselection must bring back 255. The checks become currentMachine().name() and keys().fileExtension and keys().codeColor[0], and in the second test the LATHE name and "*.H" extension are checked the same way. The expected values stay exactly as before. The point is a like-for-like move, not a change in behaviour.

One thing to watch is that changeMachineKeys has to alter the same keys that currentMachine() reports. If it only changed a copy, the first test would pass trivially, because 255 would never have been overwritten. It's probably worth checking sessionscope's implementation for this. The fixture's setup and teardown may also need to reset the current machine, the way the cncsetup fixture does with use(), so that state doesn't leak between tests.